At start-up, ownership of the Chromium plug-in and its background download and install is scattered. The start-up code fetches the plug-in singleton and configures it. It then threads a plug-in reference through `RunClient` into the client context and on into the login window. The login window creates and owns the core installer itself, so the install lives and dies with that window.

The wanted outcome is that the game runtime belongs to the client session. It should exist from just after settings are read until the last window is gone. The login window should only borrow it, to start the install, hear its reports and stop it, and should never hold the plug-in itself.

Today `KelpClientMain` does the following in order:
- reads `ClientSettings`;
- takes `CefPlugin::Instance()` and calls `ReadSettings` on it;
- sets the proxy and page timeout;
- loads the plug-in up front when `LogInWithGameEngine()` holds;
- calls `RunClient(nullptr, *app, commandLine, settings, plugin)`.

`RunClient` applies `InitGlobal(u"global")` and only then builds a `ClientContext(app, settings, plugin)` and calls `Run`. `Run` creates a `LoginWindow`, passing it the app, the channel, the settings, the plug-in and the session parts. It then decides via `DecideAfterLogin` and finally calls `OpenGameWindow`, which sets the login cookie into the plug-in before running the `GameWindow`. The first `void*` argument of `RunClient` is always `nullptr` and goes unused. The login window keeps `app_` and `plugin_`, prepares the core settings itself and owns `installer_`.

The root of the problem is that nothing at session level owns the runtime. The context is created after the plug-in has already been configured and possibly loaded. The install's lifetime is therefore bound to the login window's members rather than to the session, and every layer passes a raw plug-in reference along. It also keeps this file dependent on `CefPlugin`, `LoginWindow` and `GameWindow`, even though its real job is start-up.

My plan is to construct the `ClientContext` in `KelpClientMain` right after the settings are read, from just `*app` and the settings. The early load then reaches the plug-in through `context.Runtime().Plugin().Load(*app)`. `RunClient` shrinks to taking the context and the command line, using `context.App()` for `InitGlobal`. `Run`, `OpenGameWindow` and `DecideAfterLogin` move out of this file, probably into the context's own source, taking the login and game window includes with them. I considered keeping a plug-in reference on `RunClient` and simply adding the runtime beside it. That would leave two ways into the plug-in, and the login window would still be tempted to hold one. Building the context inside `RunClient` as now is also ruled out, because the early load already needs the session's runtime.

Dropping the explicit `plugin.ReadSettings(settings)` is only correct if the runtime reads the plug-in's settings when the context is built. That must happen before any `Load`, and it needs a check when I write the runtime. The context is created before `SetForcedProxy` and `SetNetworkProxy`, just as `ReadSettings` ran before them. I should confirm that constructing the runtime starts no transfer. On the resource-pack failure path the context now exists and is destroyed without running. Destroying it must stop any install cleanly.

Several other pieces change with this. `LoginWindow::Run` loses the `CefPlugin&` parameter and stops keeping the app, and `SessionParts` gains the runtime. The window asks `runtime_->PluginLoaded()` for its layout and flow options. `LoadPlugin` delegates to the runtime, which must keep the old guard: the DLL must exist and an app must be present. The destructor and `OnFinalMessage` call `StopInstall` in place of resetting the installer. `StartCoreDownload` moves its decision logic into the runtime, and the window becomes a receiver of the install reports. The headers' comments have to describe the session as the owner.

Tests should pin down several behaviours:
- `DecideAfterLogin` stays a pure decision: a loop that did not end gives Failed, the quit flag gives UserLeft, an empty game URL gives Failed, and otherwise OpenGame.
- `RunClient` still returns `kRunFailed` when `InitGlobal` fails.
- The cookie is handed to the plug-in only when it is loaded and the cookie is non-empty.
- Closing the login window stops the install, with no report arriving afterwards.
- Loading through the runtime fails rather than crashes when the DLL is missing.